Decoding CP949 text goes wrong when a lead byte and a trail byte form a pair that CP949 leaves unassigned. After glibc's iconv refuses such a pair, where it has stopped in the input cannot be relied on, and our recovery step assumes it stopped on the bad byte. At the end of the input this runs the decoder past the data. Elsewhere it can throw away a good character. Each undecodable byte should still become exactly one U+FFFD, and decoding should resume at the next byte. Damaged or unusual files must open without losing readable text.

Today ConvertCp949Run feeds the whole run to iconv in 4096-byte output chunks. On any error other than E2BIG with progress, it pushes kReplacement, advances `in` by one, decrements `inLeft` and resets the converter. That relies on iconv having stopped exactly on the offending byte. For an unassigned lead/trail pair, glibc does not always do that. At the end of the input it has already moved past the pair, so `inLeft` is zero when the code decrements it. The unsigned count wraps, and the loop goes on reading beyond the run. Where iconv does move past the pair elsewhere, the extra `++in` would swallow the byte after it.

I don't want to model glibc's exact stopping rules, because that ties the code to one library's behaviour. Instead I'll treat a refusal as a plain yes or no. A new ConvertCp949 converts a byte range in one go and returns false at the first refusal, ignoring where iconv stands. ConvertCp949Run first tries the whole run, which is the fast path for clean text. If that fails, it cuts the output back to its earlier size and walks the run itself, one character at a time. A character is a pair when IsLeadByte (0x81–0xFE) holds and the next byte passes MayBeTrailByte; otherwise it is a single byte. If that unit converts, I step past it. If not, I append one U+FFFD and advance by one byte only. A stray lead byte therefore doesn't take the following character with it, and an unassigned pair yields a replacement and then a retry of its second byte.

Edge cases: a lead byte as the last byte of the run is tried alone, refused, and replaced. Output from a failed attempt must never leak, hence the resizes to `before` and `mark`. Each call resets iconv to its initial state, which is fine for a stateless CP949 decoder. The slow path costs one ConvertCp949 call per character, but it only runs for runs that already failed. Cp949RunEnd and MayBeTrailByte stay as they are.

Tests should pin down three cases. First, an unassigned pair at the very end of the data, which must not read past it. Second, an unassigned pair in the middle followed by ASCII, which must still show up. Third, a lone lead byte before ASCII, which should give one U+FFFD and the ASCII intact. The bad-data report test probably needs to allow Korean fields that no longer read as written while the ASCII ones do.